The program has no tray icon yet. Balloon notifications are an empty placeholder, and the check for whether a system tray exists lives on the main window only so the scheduler hint can use it. While the scheduler is on, the program should sit in the tray. Closing the window should only hide it, so scheduled runs keep going, and a real exit should come from the tray menu's "Exit". The scheduler hint should still show only when a tray exists.

Right now the scheduler side of TForm1 holds three pieces of tray logic. ShowTrayBalloon does nothing; its comment says no balloon shows until the tray arrives. TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable unless a test override in an anonymous-namespace optional is set. SetTrayAvailableForTests sets that override. ToolButton14Click uses TrayAvailable to decide whether to offer the tray hint after the Scheduler window closes.

Now the tray gets its own component, qm::TTrayIcon in ui/tray_icon.h. Availability belongs there, next to the icon that depends on it, not on the form. So I delete the three TForm1 members and the file-local override, and drop the QSystemTrayIcon include. ToolButton14Click calls qm::TTrayIcon::IsAvailable, and the test override moves to qm::TTrayIcon::SetAvailableForTests. Keeping a TForm1 wrapper that only forwards would leave two names for one fact. The declarations in the form's header have to go too. Any other caller of ShowTrayBalloon or TrayAvailable, such as scheduler run notifications, still needs a look so it calls the tray component instead.

The tests follow the new names. SchedulerTest's TearDown resets the override through qm::TTrayIcon. StopProgram can no longer end the program with Form1->close(), because with the scheduler on a close only hides the window. It triggers the tray menu's Exit2 instead. The hint case table should still show that no hint appears when the tray is unavailable, the scheduler is off, or the hint setting is off.